Tests swap the random source process-wide. The scripted draw helper installs itself as the global generator for its whole lifetime, so a test's draws can leak into any bench alive at the same time, and restoring the previous source depends on destruction order. Each bench and window should take its draws from a source it is given. Tests should still be able to read the draw and re-seed counts.

Right now ScriptedRandom's constructor calls barosim::setRandomSource(this) and keeps the old pointer, and its destructor puts the old one back. That is why the type cannot be copied. SeededRandom and the SequenceRandom in the cycle runner work the same way. So every bench reads one hidden global, and a test's draws rest on what else is alive. Other code now takes the source directly: BenchCycles as a constructor argument, and windows through BenchWindowServices::random, which by default makes its own ClockRandom. Given that, the helpers can be plain RandomSources with no install or restore. I drop previous_, the destructor and the deleted copy operations.

A window keeps its source past the test's reach, and the test still reads taken and reseeds afterwards. So the window and the test have to share ownership, and a shared_ptr fits. A small scriptedDraws factory returning shared_ptr<ScriptedRandom> keeps the call sites short. The tests for window main, menu and hold need updating to pass the source in and to read the counts through the pointer. A test should check that taken counts only the draws made by the window it was handed to.